Several test files guard a gtest assertion with an unbraced `if` on the same line, such as `if (c.count == 100) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else of their own, so compilers warn about an ambiguous dangling else. The warnings clutter the build and could fail it under warnings-as-errors. The guarded checks should build cleanly and still mean exactly what they mean now.

In the EveEnvelope tests, two assertions sit directly under an unbraced `if`. One is `EXPECT_EQ(shown, c.lines)`, run only when `c.lines` is non-empty. The other is the status-event count check, run only when `c.count == 100`. EXPECT_EQ expands into an if/else construct, so placing it under a bare `if` trips the dangling-else warning. It also makes the code's meaning depend on how the macro is built inside. Wrapping each guarded assertion in braces removes the ambiguity and keeps the behaviour the same. I prefer this to dropping the guard or restructuring the test, because the conditions themselves are intended.

The same pattern appears in other test files: WswizLoad, GlazeWizard, WswizWriter, VPoints and EvtLaunch. They should get the same treatment so the build stays clean. In EvtLaunch, a loop sits under `if (!c.undone && c.mode == 1)`; the whole loop goes inside the brace block. The fix adds no new tests. What matters is that the existing tests still pass and the warning no longer appears.